Several library-walk tests declare a local `PageModel& page = view.page();` reference that is never used. That leaves dead code in the tests and probably draws unused-variable warnings in the build. The tests should build cleanly and say only what they exercise.

In EveryPageOnceInTreeOrderForwardAndBack and FromAFolderTheNextPageIsItsFirst, the setup builds a LibraryTreeModel, a ReaderContext and a PageController. It then binds `page` to `view.page()` and hands `tree` and `view` to a ChapterSwitcher. Judging by the surrounding lines, the bodies work through `view` and the switcher and never touch `page`. The ImportFaults test has the same leftover line. Taking the binding out changes nothing in how the tests behave, because the reference is only an alias and `view.page()` is called again wherever it is needed.

I delete the line rather than using it or silencing the warning with a cast or attribute, because the tests have no need for it. Before deleting, I still have to check the rest of each test body to make sure nothing below the setup refers to `page`, since a single use would break the build. No new test is needed. What matters is that the suite builds without those warnings and that these tests still pass as before.